Importing a new route sheet today copies the previous table files into Archiv/ before the tables are re-created. A copy can fail partway, and it leaves the old files in place beside the archive. The previous files should instead move into the archive in the same step that puts the new tables in place. The archive should only decide where they go and create nothing itself.

At the moment `RouteSheetArchive::archivovat` walks the nine table schemas. It flushes each open table and collects the .dbf, .dbt and .mdx files that exist. If any of those files exists and any table has records, or a table file exists but is not open, it creates "Archiv/<yyyymmdd-hhmmss>" (adding "-2", "-3" … when that folder exists) and copies the collected files there. The import is moving to a staging folder whose staged files replace the live ones by renames. The previous files can then travel to Archiv/ through those same renames. That makes the copy redundant, and the flush as well, since the swap makes the staged files durable itself.

So I am turning the function into `cilArchivu`. It keeps the "worth keeping" test and the unique folder naming, but creates no directory and copies nothing. The file collection goes, so the decision now rests only on records: an open table with a positive physical count, or a table file that exists but is not open. When nothing is worth keeping it returns an empty path. Callers of `archivovat` will probably need updating, and the "Archiv" folder must still be created by whoever performs the renames, since it may not exist yet. Tests should pin down three things: an empty path when all tables are open and empty, a non-empty path when a table file exists but is not open, and the "-2" suffix when the timestamp folder already exists. They should also check that no folder is created by the call.